Closing the serial port without asking to discard output still loses data. Even after the bounded wait for written bytes to leave, close purges everything, so whatever has not gone out when the wait ends is thrown away. A normal close should let queued output reach the device. Only an explicit discard request should drop it. Otherwise the tail of a message can silently go missing.

Right now `Close(bool)` drains first when `bDiscardOutput` is false. After that it clears the comm mask, drops DTR and calls `PurgeComm` with `win32::kPurgeAll` whatever the flag is. `Drain` is bounded, and it gives up when the time passes, when the queue cannot be read, or when asked to stop. In any of those cases the full purge aborts and clears the transmit side, so "don't discard" only means "wait a while, then discard". The flag does not do what its name says. I'll make the purge depend on it: `kPurgeAll` when discarding, and only `PURGE_RXABORT | PURGE_RXCLEAR` otherwise, so bytes still queued for output are left to the driver. I'll also move the purge ahead of `CLRDTR`, so that with a discard the pending writes are aborted before the line drops.

I also want the wait out of `Close(bool)` itself. The public `Close()` override will call `Drain(nullptr)` when the port is open and then call `Close(false)`. That keeps its documented behaviour of waiting, bounded, for output to leave. `Close(false)` becomes a plain release that does not block. I still need to check every other caller of `Close(false)`: any caller that relied on the implicit drain now gets none and may need to call `Drain` itself. The comment on `Close(bool)` has to describe the new contract.

Tests should cover three cases. `Close(false)` with output pending does not clear the transmit queue. `Close(true)` purges both directions. `Close()` drains before releasing the port and does nothing on a port that is already closed.